The Word report's sonar picture section shows the marked frames' images but gives no hint of which frame each one is or where it sits along the pipe. A reader cannot link a picture back to the survey. When no frame is marked for the report, the section just ends up empty with no explanation. Each frame picture should carry a caption with its frame number, counted from 1 the way the window counts, and its cable length in metres. If no frames are marked, a sentence should say so.

Today buildReportPictures walks every frame of the document. For each one flagged in marked, it reads the frame, renders it through framePicture with the overlay settings, and pushes the bare RgbPicture into content.frames. Nothing else about the frame reaches the report content, so the filler has no text to put beside the pictures. With no marked frames, content.frames is simply cleared and left empty.

I want each frame entry in ReportContent to become a pair of picture and caption, and ReportContent to gain a noFrames string. Both texts come from the text table through loadText, under new ids ReportFrameCaption and NoReportFrames, so the wording stays translatable like the rest of the report. I could build the caption in the Word filler, but the frame header is only at hand here. A small caption helper formats it with QString::arg. The helper adds one to the index so the caption matches the window's counter, and it prints cableLength as a double with two decimals. I fill noFrames on every build, not only when the list is empty, and the filler probably decides when to use it.

The other report code has to follow the new entry shape. That includes the Word report filler, which probably swaps the table for the sentence when the list is empty. The tests should pin captions for marked frames 3 and 7 with cable lengths of 3.75 and 8.75 m, reading "第 4 帧" and "第 8 帧". They should check the no-frames sentence text, and check that the pictures still equal the CLI render through the .picture member.